The "ページデータ" page of the watch item's properties has no way to say that a page should be shown in the headless browser before it is compared, or which element to wait for. The checker can already render pages that way, but a user has to set this up some other way. The page should offer both settings next to the address, proxy and browser identity, so script-built pages can be watched from the dialog.

CPagePage today holds the page's name, address, referring address, user name and password, a per-page proxy and the browser identity as radio buttons. Its fields are gathered in FieldsFromControls into PageDataFields. Nothing on the page touches browser rendering, although the check engine probably reads a render flag and a wait-for selector from the WatchItem. The browser tests in the engine already build items with a selector such as "li.never". I am adding a wxCheckBox for rendering in the browser and a wxTextCtrl for the element to wait for. A helper, AddRenderingBox, lays them out into the top sizer. StoreRendering writes them back into the WatchItem. I keep them apart from PageDataFields and the shared core form. That way the core form's rules for names, addresses and referers stay as they are, and this GUI-only piece stays local. It still needs a look whether the core form should own these later.

The wait-for field should probably be usable only while the box is ticked. An empty selector then means no wait, just render. Besides the header comment and forward declarations of wxCheckBox and wxSizer, the two accessors, the two private helpers and the two members are added here. The accessors RenderInBrowserBox and WaitForField exist for tests. A test should load an item with rendering on and a selector, check that both controls show those values, change them, and confirm the item gets them back on store.